Running the same long SQL again on a PostgreSQL session, such as an insert repeated for many rows, rescans the whole text on every call to turn its placeholders into numbered ones. This costs time in bulk writes. A statement seen before on the session should not be scanned again.

Today `PgSession::prepare` calls `numberPlaceholders(sql, params)` on every call. It does this before it looks in `m_names` to see whether the numbered text is already prepared. So even when the server statement exists and no round trip is needed, the whole SQL string is scanned again. For an insert run once per row, that rescan is repeated work on a long string.

I'll keep a per-session `QHash<QString, std::pair<QByteArray, int>> m_numbered`, keyed by the original SQL, holding the numbered text and its count of values. It needs `<utility>` in the header. I key on the QString as given rather than on the numbered bytes, because the scan is the cost I want to skip. `m_names` stays keyed by the numbered text, so the prepare-once logic is unchanged. Since the result depends only on the SQL, I don't think it needs clearing when a session is opened afresh, though that is worth a look. A test should check that a repeated statement still gets the right parameter count and runs correctly many times over.